Today every value in the statements the reception path runs against the database is written into the SQL text as a literal. This covers the row lookups and the transmission log's insert and update. The amount has to be turned into text first, and each record yields a distinct statement. Callers need a way to open a recordset with some values bound to "?" markers, with the same error recovery and Oracle handling as the existing open. The amount then keeps its type, and the repeated statement text can be prepared once.

Right now DB_Dll::AbrirRecordset takes only the statement text. It wraps Lrcs.Open in Correr, and its error handler calls RecuperarConexion on a general failure or an invalid connection when gCnn has errors. It translates through ORACLE_Dicc when ConvOracle is set and the database is Oracle, and it ignores Options. The recordset's Open can apparently take a vector of Valor for the markers, since the key-query test calls it that way. So what is missing is a DB_Dll entry point that passes such a vector through without duplicating the recovery logic. I'll move the body into a private AbrirConValores that takes the parameter list and ConvOracle. The existing overload forwards an empty list and marks Options unused. A new public overload taking the vector forwards with ConvOracle always true. I could have added a defaulted parameter to the existing signature instead, but the positional defaults (CursorType, LockType, Options, ConvOracle) would make calls ambiguous or awkward.

Elsewhere, the callers change. GrabarFilaRecibida passes imp.ValoresConsulta. The log statements bind IMPORTE to a "?", with 0 for credit entries or empty amounts, and ClaveLogRecepcion.importe becomes a Valor. The Oracle dictionary translation probably has to leave "?" markers untouched, which still needs a look. Tests should check that the bound key queries open against the schema, and that the log insert and update add the amount correctly.